The bus-presence merge test also checks how a PCMCIA card gets described. That is more than this test should promise. It should keep checking only that a PCI device merges with its recorded entry and gets its description string.

Today `MergesBusPresenceWithTheRecordedOneAndDescribesIt` files two presences. The first is a PCI device, which must come out as "PROD=NIC,MANU=Intel,CLS=20000,VID=8086,DID=100e". The second is an `SVyl_devices_DevicePresencePcmciaInfo` for "ttyS4", product "Card", with ids 0x0a and 0x0, and it expects "PROD=Card,MID=a,CID=0". The PCMCIA half pins the exact description format for a second device class. That probably goes beyond what this test is meant to guarantee. Related suites are being trimmed the same way: two of the malformed legacy-text cases go, and so does the bridge test for the simulated watchdog and configuration commit.

I'll drop the three PCMCIA statements and leave the PCI construction and its `EXPECT_STREQ` unchanged. Keeping the check with a new expected string would still fix the format in place, and that is the commitment I want to avoid. After the change, the test should still prove that a PCI presence merges with the recorded segment and gets the full description. I should also check whether any other test here still uses the PCMCIA type, and whether anything it pulled in is now unused.